The label designer's Options dialog offers only one grid size and a snap switch. That single grid serves both directions and both the mouse and the arrow keys, so a layout cannot snap to, say, 2 mm across and 3 mm down, nor nudge by a different step than it drags. Element frames are always drawn in one fixed way, and the size in the status bar is always given in millimetres. The dialog should set the mouse grid and the keyboard grid separately for each direction, allow a keyboard step of zero to mean the finest step, let the frames be hidden or recoloured and restyled, choose millimetres or inches, and turn the grid display on or off. All of this should reach the design surface when OK is pressed.

Today TQXDesigner holds a single m_gridMm, clamped by setGridMm to between 0.1 and 20, and a separate m_snap flag. The snapped helper rounds any coordinate to that one grid. keyPressEvent moves by m_gridMm, or by 0.1 with Ctrl, on both axes. The options form is built from a grid value and a snap flag and gives back gridMm() and snap(). The menu handler then copies those two values back by hand. So there is no place to hold a separate keyboard step, a per-axis grid, a frame style, a unit or a grid-dots switch, and the dialog constructor would grow with every setting.

Rather than add more members and more constructor arguments, I'll gather everything into one DesignerOptions value. The designer holds it, the form is built from it, and the form hands it back through options(). The designer applies it in setOptions, and the menu handler becomes "run the form, setOptions, sync the snap action". I'll keep gridMm and setGridMm as a convenience: setGridMm now writes all four grid values and goes through setOptions. That way existing callers keep their meaning. The snap and setSnap accessors simply read and write the flag inside the options.

Snapping splits into snappedX and snappedY, each using its own grid. That ripples into the ElementFrame host interface. snapMm becomes snapXMm and snapYMm, so a dragged or resized frame snaps each axis on its own grid. The interface also gains a framePen(). It returns Qt::NoPen when frames are hidden, and otherwise a pen in the chosen colour and line style, so an unselected frame draws nothing when frames are off. The add-element and add-text paths switch to the per-axis helpers. The help-button test that builds the form with (1.0, true) must build it from a default options value instead.

The edge cases are mostly about zero. setOptions clamps all four grids to between 0 and 20, so zero is now allowed. For the keys, a keyboard grid at or below zero falls back to 0.1, the same finest step Ctrl gives. For the mouse, the grid rounding helper, onGrid, must cope with a zero grid and not divide by it. I need to check that before relying on it. In the form, unchecking "show frames" should grey out the colour and line choices, since they mean nothing then.

The old test only stepped the single grid spin box. I'll replace it with one that works the dialog by keys and mouse. The test arrows the X grid up twice from its default to 2.0, types 3 into the Y grid, 1.5 into the key X grid and 0 into the key Y grid. It clicks off the frames, checking the colour combo goes disabled. It picks inches and clicks off the grid display. Then it checks the grid, frame, grid-display and unit fields of options(), and that snap is still on. After applying, a drag to (10.7, 4.2) must land on (10, 3). A Right key from there gives 11.5, and a Down key gives 3.1, which proves the zero keyboard grid falls back to the finest step.

The test also checks two more things. The unselected element 1 must have a NoPen frame while the selected element 0 does not. The status bar label must start with "Label 2.76 x 1.42 in" and still report "grid 2.0 x 3.0 mm". Finally, keepPicture from the shared designer fixture saves an image of the dialog, so the test needs that fixture header along with the checkbox, combo, radio, label and status bar headers.